When the Control API or the OSC door cannot open its port, for example because another program is using it, the only trace is a warning in the log. The settings page shows nothing, so users do not see why the API is unreachable. The rows for these settings should show a short explanation of what went wrong. Separately, a demonstration run should be able to change settings without writing them to the user's settings file, so that the file is left as it was found.

At present, SettingsBridge builds each row with makeSettingEntryMap in both entries() and search(), and a row carries only what the registry and the store give it. There is no place for a message that comes from the program acting on a setting. setValue also calls store_.save with localPath(filePath_) after every accepted change, and nothing can turn that off. A demonstration run therefore overwrites the user's real file.

I will keep a QHash of notes keyed by setting id. Every entry map gets a "note" field through a small helper, withNote, used in both entries() and search(), so the search results and the category pages show the same thing. A missing note reads as an empty string. setNote stores the text, and empty text removes the entry. If the text has not changed it returns early. Otherwise it emits revisionChanged so that the QML rebuilds its rows. I leave revision_ alone, because a note is not a change to a value and should not look like one. For saving, I will add a mode that defaults to writing to the file. setValue still logs the step, bumps the revision and emits signals in either mode; only the write to disk is skipped.

The door code will call setNote on the api.enabled row, since the port rows are advanced and many users never see them. Tests should check three things. The note appears in entries() and in search(). Setting the same text twice emits nothing, and empty text clears the note. With this-run-only saving, the file on disk stays the same after setValue.